Parsing very large channel pages from a receiver (tens of thousands of channels) is slower than it needs to be. Marker searches should avoid needless copying and per-search overhead, and should stay linear in the page size, because bouquet lists with thousands of entries must fill quickly after a click.

The Finder caches what it knows about each marker in a Known record. Today that record holds the marker as an owned QString, so it copies the marker text even though callers search for the same few markers over and over. The markers are the parsers' long-lived constants, so a QStringView is enough. That saves the copy, and comparing views is cheap. The cost is a lifetime rule: the markers must outlive the finder. I will state that rule in the class comment instead of leaving it implicit. I also want to record per marker whether it is ASCII. All the receivers' markers are ASCII, so the case-insensitive search probably can take a faster path that folds only ASCII letters.

The comment on find has to say that for an ASCII marker, letter case means the case of the ASCII letters, so the narrower meaning is documented. Edge cases stay as they are: a start below 1 gives no position, a start beyond the text gives 0, and a search from a known miss stretch is answered without a rescan. Tests should pin down that an upper-case non-ASCII letter in the page does not match an ASCII marker by accident. They should also check mixed-case ASCII matches and repeated misses over long pages. A benchmark across page sizes should show time per byte staying flat.